Adding several constraints at once should go through the collection itself. It should take the constraints in order, each with an optional name, and return their keys. Today the Python-facing insertion code carries several separate prepared shapes and has to handle each kind of batch on its own.

Today prepare_insertions returns a PreparedInsertions. Inside it, by_handle holds handles paired with positional names, copied holds already-copied entries, and exact_items and exact_names keep the fast sequence and its names for later. A size() method sums all three. Whatever consumes this probably loops over each part separately, reading handles late. The collection has add for one constraint and add_many for another collection, but nothing for a plain ordered batch. I want one form instead. Each item is a copied Constraint plus an optional name, and the collection gets a batch add that calls add for each item in order.

add_all pre-reserves its key list, moves each constraint and name into add, and stops at the first throw. What it added before the failure stays, as with add_many, so the class comment must list both. A missing name means the collection picks one, exactly as in add. The array and sequence branches now copy up front. For the exact sequence, I can read PySequence_Fast_ITEMS directly because no Python code runs while copying. The names-list length check still comes first. Tests should cover the returned key order, names falling back to automatic naming, and that a name clash in the middle keeps the earlier entries.